The generated art currently looks flat. Polygons can only be filled with a single colour, and a rectangle cannot be filled with a vertical colour ramp. On top of that, when a picture is saved as an 8-bit bitmap, every pixel is snapped to its nearest game-palette entry, so any smooth shading turns into hard bands.

I want the painting surface to be able to draw:
- a polygon lit from above, lighter at its top and darker at its bottom, so shapes look rounded;
- a vertical gradient across a rectangle.

I also want 8-bit bitmaps to have an optional ordered dither so gradients survive the palette. The transparent key colour must stay exact.

Today the Canvas offers FillPolygon with one colour. EncodeBmp(c, bits) writes 8-bit output by looking up each pixel's nearest palette entry through the `nearest` map and giving the key colour its own entry. Nothing in that path smooths the palette's coarse steps. Sprites and scenes painted with shading would therefore band badly in 8-bit sheets. That is the need: richer fills on the canvas, and a way to keep them from collapsing at encode time.

For the shaded polygon I reuse the even-odd scanline approach that FillPolygon probably uses. For each row y, I sample at y + 0.5 and collect crossings of edges whose endpoints straddle that line; the half-open test avoids counting a vertex twice. I then sort the crossings and fill between pairs. The only difference from a flat fill is that the colour is chosen per row. I compute t from minY to maxY, with the span clamped to at least 1 so a flat polygon does not divide by zero. Below t = 0.35 I brighten the colour, scaled by contrast × 1.6. Above it I darken linearly. I use the existing Shade helper for both. Fewer than three points returns early. The default contrast of 0.35 goes in the header.

Gradient is simpler. It fills one-pixel-high rows with Mix(top, bottom, y/(h−1)), and guards h == 1 so a single row gets the top colour.

For dithering I considered error diffusion, but an ordered 4×4 Bayer pattern is deterministic, local and cheap, and it needs no extra buffers in the row loop. The offset is (bayer − 7.5) × 51/16, rounded. That keeps it centred on zero and within one step of what I take to be the colour cube spacing of 51. The same offset goes to all three channels, clamped to 0–255. Key pixels are skipped entirely. A dithered non-key pixel that happens to land exactly on kKey is reverted to its undithered value, so no opaque pixel becomes transparent. Dithering only applies when bits == 8; 24-bit output is untouched. The parameter defaults to false, so existing callers keep their current output.

Elsewhere, BitmapSpec gains a dither field, and the generator's main passes b.dither through to EncodeBmp. The header comments also change from "placeholder" to "generated" art.

Tests should check the following:
- A dithered 8-bit gradient uses more than one palette index per flat band.
- Key pixels map to the key's own entry both with and without dither.
- Undithered output is byte-identical to before.
- FillPolygonShaded makes the top rows lighter than the bottom rows.
- FillPolygonShaded covers the same pixels as FillPolygon.
- Gradient's first and last rows equal the given endpoint colours.